Printing a section check block changes the program it reads: it resets the rebar allowable for the location's bar as a side effect. Report pages should only read the computed program. The large-bar allowable must still be the value that prints and is judged.

Today printCheckBlock and printRefusedBlock take a mutable Program. While printing, printCheckBlock re-applies the large-bar allowable to rebarAllow for the location's bar, and steelCheck then judges against that value. shearCheck also reaches into the conditions screen through p.form<Form3>() and its opt_T and opt_D buttons, which needs mutable access. As a result, printing a page quietly depends on, and alters, program state. I want both entry points to take a const Program. The large-bar adjustment should move to the step that builds the page's table for each location, which probably already picks the bar. I'll leave the comment saying so. I won't keep the write inside the printer with a const_cast, because that hides the mutation without removing it.

The choice of design standard will come from a read-only view of the design choices: building or road, with nothing printed when neither is set. The helpers in the check-block source, and the callers such as closeSection, become const too. The blanks and number formatters move to shared page text helpers. A test should pin down three things. The σsa printed for a large-bar location must be unchanged. The shear formula must still follow the chosen standard. Printing the same block twice must give identical output.